The time-value solver still treats the worksheet's rate box as a sixth field of its own. It holds a pointer to that line edit and reads the period unit from the text of the Periods label on screen. Tying the solver to another panel's widget and to display text is fragile. I want the solver to read only its five fields and take the period unit from the chosen term. The current rule must still hold: a worksheet rate that is not a number stops the solve buttons with the usual error.

Today `SolverCommands` is built with a `QLineEdit*` for the worksheet's rate. `ReadSolverFields` copies the panel's fields into `texts`, then puts that line edit's text into `texts[5]`, so `tvm::ReadSolverFields` also parses the worksheet rate. `Solve` passes `panel_.label(SolverField::Periods)->text()` into `tvm::Solve` as the unit label. That means the wording of the answer line depends on whatever a label happens to show. It also means the solver knows about a worksheet widget it has no real use for. It reads that rate only so a bad rate raises `CalcError`.

My plan is to drop the line edit. In its place, the constructor takes an optional callable that receives the periods per year. `ReadSolverFields` reads the five panel fields first, so an unreadable panel field is still reported before the worksheet rate. It then calls the callable if one is set. The main window supplies a lambda that reads the rate through the worksheet session. A bad rate still throws from there, but the solver no longer touches that widget. The loop now runs over `texts.size()` rather than `panel_.fields().size()`. I still need to check that `SolverFieldTexts` shrinks to five entries and that the tvm side stops reading a sixth. For the unit, I pass `options_.term()` so `tvm::Solve` derives the label from the term itself.

Other things must change with this. The header loses its `QLineEdit` forward declaration. The main window's construction and the worksheet analyses need updating, and the payback table gives way to a payback view. Tests should pin three things. A non-numeric worksheet rate still makes a solve throw `CalcError`. A bad panel field wins over a bad worksheet rate. The Periods and Payment answer lines use the unit of the selected term.